One-character code columns (race, sex, other coded text) can only be read from a single named field. Some sources renamed that field between layouts, so older or newer files leave the column empty or falling back. These columns need to read whichever of several field names a file actually has.

Today `one_char_rule` takes one field name and builds a `TextReading` on it. For each row it maps the character through `lookup`, and when the lookup returns an empty view it uses `fallback`, or null if the fallback is empty. When a layout names the column differently, nothing is read. The other `first_*` rules already handle renamed fields by taking a `FieldList` and reading through `FirstOf<TextReading>`. I'll do the same here rather than add a parallel multi-field variant, so there is only one helper to keep right. The per-row lookup and fallback behaviour stays as it is.

Callers have to change. `sex_code` passes a one-element list. `race_name` gets an overload that takes a field list, and the plain version keeps the "RACACOR" default. `coded_text` gains a field-list overload, and the single-field form forwards to it. Tests should check that a table carrying only the second name is read, and that the first field that holds text is the one used. They should also check that unmatched codes still fall back or come out null.